The main window always opens at a fixed 12000 × 9000 twips, wherever it was left. It can also come out larger than the screen. The window should come back at the size and position the user last left it, and stay within the screen. On first run it should use the written default size, limited to fit. File dialogs should stop sharing a single start folder fixed at the application directory.

Right now formLoad calls resize with twipsToPixels(12000) by twipsToPixels(9000) and nothing else. Nothing records where the window was, and nothing checks the result against the screen. I am moving placement into a WindowPlacement object. It is built in formLoad with the window, the product ini path from the document's startup settings, and that default size. It restores at startup and stores in closeEvent, before the port closes and before the owned windows go away. Keeping this out of MainWindow keeps the persistence and screen clamping apart from the shell logic. It also means other windows can probably reuse it later. Storage sits next to the other product ini settings rather than in a separate QSettings location.

The m_dialogDirectory field and its dialogDirectory() accessor go away. PrintCommand and the file commands now ask per-kind dialog folders built on the same ini path, so every caller of dialogDirectory needs a check. The window-load test has to change. With the frame counted, the default 800×600 on the 800-pixel offscreen screen clamps to 796 wide. The test should pin that down, and a later test should check that a stored geometry round-trips.